Full-text search looks only at the text of day files, so a day whose memo in the year's keyword index holds the searched word is not found when its text does not. The memo should count as well: its raw bytes, its folded form (so half-width katakana matches full-width), and, where a UTF-8 companion holds the true memo, that companion. Such hits should show the memo, with no line number. The scanner should also decide which files in a year folder are day files and which is the index exactly as the date listing does, so the two never disagree.

Today the scanner walks each year folder and reads each day's text for the word. The keyword index file in the same folder holds a line per day: the date, probably a flag digit, then the memo, in cp932. The scan seems to ignore those memos, so a day titled "ガイドの鍋" whose body only says "晴れ" never turns up for "ガイド". That is the gap. A memo is often the most searchable thing about a day, and the listing already shows memos, so the search disagrees with what the user sees.

Matching a memo has three routes, and I want all of them. First, the raw cp932 bytes can hold the word directly. Second, folding must apply, so "ｶﾞｲﾄﾞ" in half-width katakana matches "ガイド" under the default Fold_options. Third, a memo that cp932 cannot carry, such as one with an emoji, is probably stored with a replacement mark like "?", and the real text lives in the day file's UTF-8 companion at Companion_path. When a companion exists, its first line should be taken as the memo, so "ガイド🍲" is reported rather than "ガイド?". A memo line with no flag digit, as for 2026/01/04 with "＊ガイド", still has to parse, and the reported memo there is "ガイド". A memo like "ガイ" that is only a prefix of the word must not match.

When the hit comes from the memo alone, the hit's line should be null, since no text line holds the word. The snippet should be the memo with no marks. I would rather not invent a line number or mark ranges inside the memo. A reader can see why the day matched from the memo itself.

The second part is about names. To pair day files with index lines cheaply, the scanner needs to read a year folder's names once, recording which day slots have a file and whether the index is present, and under which case. I plan to keep this beside the listing code (listing.h), so that Day_dates_in_year and the scanner share one rule. Under that rule, the extension is matched in any case: ".txt", ".TXT" and ".Txt" all count. The name must be exactly four digits forming a month 01–12 and a day the slot table allows. The test data suggests 0230 counts, probably because Year_day_slots gives each month 31 slots. Names like 1301, 0000, "0104.utf8.txt", "0105 (1).txt", sync-conflict copies and "01070.txt" do not count. For the index, I want to know both that some case of keyword.txt exists and whether the lower-case name exists, because opening it on a case-sensitive file system depends on that. If a folder holds no day file, or does not exist, the read should report failure so the scan can skip it.

Besides the scan itself, the code that builds hits has to handle a memo-only hit and the companion lookup. The printed-lines and snippets options must behave when there is no line. Whether the keyword parser already copes with a missing flag digit still needs a look.

I want two tests. The first writes a year folder full of valid and invalid names, checks the day slots from Read_year_names against Day_dates_in_year as a set, and checks the index flags with lower- and upper-case names. It then removes the day files and the index and expects failure, for that folder and for a missing year. The second writes five days whose text lacks the word, memos covering bytes, folding, companion, no-flag and prefix cases, and pins the exact dates and memos found, plus null lines and unmarked snippets.